The local test server's control routes can take a member out of a group conversation, but there is no way to put a user back in. Because of that, tests cannot check what the client does when someone who was removed is added back, for example whether a locked group chat accepts text again. We need a control request that adds a user, or re-adds a former member, to a group. It should fail clearly when the group does not exist, is a main conversation, or already has that user.

Today `SocialControl::addRoutes` registers a POST route, `/conversations/remove-member`. It wraps an `asUser` handler that reads "conversation_id" through `RequestValues::count`. If the id is missing it answers 400, and otherwise it calls `conversations.removeMember`. The add case is the same request shape with a different store call. I'd rather not copy that handler. Instead I'll register `/conversations/{remove-member|add-member}` and branch on `captures[1]`.

`asUser` builds a handler up front. So the outer route lambda decides `add` from the capture, builds the inner `asUser` handler capturing it, and then calls that handler with the request, response and captures. The 400 error stays the default and is replaced only when an id is present. Underneath, `ConversationsApi::addMember` returns 404 when the store refuses. `ConversationStore::addMember` refuses a conversation that is not found, is a main conversation, or already has the user. On success it inserts the user in sorted order into `userIds`, drops them from `formerUserIds`, bumps `updatedAt` and saves.

Tests should pin down four things. A removed member gets 404 reading the group's users before re-adding and can read them and post again after. A second add of the same member gives 404. Adding anyone to a main conversation gives 404. On the client side, a chat locked by removal should accept text again once its people are re-read with the user back in.